Source files in this project do not follow a consistent layout. Several lines run well past the line-length limit the rest of the code keeps to, such as long conditions, exception messages and calls. Single-line if/else-if chains hide their branch bodies, and access specifiers are not indented the same way everywhere. The code should be brought into line with the project's formatting style so it reads uniformly and future diffs stay small. Behaviour must not change at all: parsing, formatting and error messages stay identical.

This is a purely mechanical reformat, done across several files. In this file, WartoscCyfry packs each branch of its if/else-if chain onto one line with its assignment. TekstNaInt has a long else-if condition that checks for a "0x"/"0X" prefix. Formatuj builds the same exception message twice, "Format '...' invalid or incompatible with argument", each time in one overlong statement. I will put each branch body on its own line. I will break the long condition after the `&&`, with the parenthesised alternative aligned under its opening. I will split each throw expression at its second `+` operator so the continuation lines up inside the Exception call.

I am deliberately not refactoring while I am in here. Pulling the duplicated throw into a helper is tempting, and so is restructuring WartoscCyfry. But that would mix semantic edits into a whitespace-only change and make review harder. The split string literals must keep their exact text, including the leading quote-space in "' invalid…", so the message users see is byte-for-byte the same. Operator order and short-circuit evaluation in the hex-prefix check stay identical. Only the line break moves.

The other files get the same treatment: wrapping long signatures, connect calls and queries, re-aligning the tab-order initializer columns, and indenting `public:` by two spaces. I should make sure the formatter configuration the project uses produces exactly this output, so the next run is a no-op. No new tests are needed. Existing tests of TekstNaInt (decimal, "$", "x" and "0x" prefixes) and of Formatuj's error path should still pass unchanged, and that is what confirms nothing moved besides whitespace.